The UI timing program only builds when string literals can turn into QString on their own. It breaks under stricter build settings, such as implicit casts from ASCII being disabled. It should compile cleanly under those settings and still time typing "muller" one letter at a time and then clearing the search box.

The search timing loop runs over a braced list of string literals, which deduces to a list of const char pointers. Each element is then bound to a const QString reference, so every step builds a temporary QString through the implicit constructor from a C string. If the project defines QT_NO_CAST_FROM_ASCII, or is simply meant to avoid that quiet conversion, this loop probably stops compiling or at least goes against the rule. The cleanest fix is to keep the loop variable as const char* and do the conversion openly with QString::fromLatin1 inside the timed lambda. Listing QString objects instead would bring in QStringLiteral and change nothing that is measured.

Every literal is plain ASCII, so Latin-1 and UTF-8 decoding give the same text. The empty literal still becomes an empty QString, so the last step still clears the box. Nearby aggregate initialisations of LogSelection are being replaced with a named helper for the same kind of tidiness, but they do not touch this file. The check that matters is that the program builds with the stricter flags and that slowestSearch still covers all seven steps.